Reading fixed-size, possibly unterminated char fields such as replay names, comments, ghost names and the last profile name is spelled out by hand with strnlen and sizeof at every site. Each copy is verbose and easy to get wrong. One shared, uniform way to read these fields is wanted.

The game-over sequence builds its display sources from the recording. For the replay name and comment it constructs a std::string_view from the raw char array, with a length of strnlen bounded by sizeof the array. The play loop does the same for a shown replay. The daily ghost name and the first-run check of last_profile do it into a std::string. Each site repeats the field name three times, so a typo could pair one field's pointer with another's size and read past the array. I'm moving this into a small shared header, base/fixed_text.h, with a view form, field_view, and an owning form, field_text. Both take the array by reference so the bound comes from its type, not from a sizeof written by hand.

Behaviour must not change. A field filled to capacity with no terminator must yield exactly its full size. An empty field must yield an empty view. The view must not outlive the record, which holds here because ctx.rec lives for the sequence. A test should pin down the unterminated case, an embedded early NUL, and the plain full-length case for both forms.